When the config's shared folders are applied, a folder that fails to add is silently skipped if the failure is "already added", so users get no hint. Every failed folder should be logged. Also, only master folders should be exempt from removal when absent.

Today OnConfigLoaded logs "Error while adding folder %s: %s" only when error is not 200. Code 200 is probably SE_SM_ALREADY_ADDED, so a config entry that collides with an existing folder leaves no trace. I am dropping that exception so any failed add, including the 105/106 retry through AddFolderWithSecret, gets one log line with its message. In the same function, the removal pass walks folders in reverse and skips anything whose type is not kSyncFolderRegular. I am changing it to skip only kSyncFolderMaster. Other non-regular types not listed in shared_folders will then be removed as well. Which other types exist, and whether removing them is right, still needs a look.

The test preloads a folder, then loads a file that lists it plus a missing path with a bad secret. It checks that the folder count stays at 1, and that each failure is logged exactly once. The duplicate should carry the SE_SM_ALREADY_ADDED text. A LogCapture helper and the ErrorCodes include back the test.